Changing the skin on a skinned track bar fires the form's OnExit and OnEnter handlers for no reason. Refreshing the skin should repaint the control fully with the new look. It should not shift focus or trigger focus events that user code listens to.

Today TSkinTrackBar::RefreshSkin forces a full repaint by calling SetFocus on the control's Handle. If focus was elsewhere, it hands focus back to the previous window, then invalidates the rect. Moving focus there and back does make the control redraw itself whole and re-run the custom-draw questions in CustomDraw. But the round trip is observable: the form sees the control gain and lose focus and runs OnExit and OnEnter. Any handler there, such as validation or saving, fires on a plain skin change.

I'll drop the focus dance and use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. That invalidates and erases the whole client area and paints it at once, so the custom draw is asked again without touching focus. The null-Handle guard stays. A test should check that refreshing the skin repaints with the new skin's pixels and that focus-change handlers do not run.